Several places (the VPN status window, the CLI disconnect path, the login adoption path and the account-change gateway lookup) each read the recorded session out of the shared exchange record by hand. Each one zeroes structs, calls the accessors, trims fixed-width fields and wipes the auth copy itself. Those copies drift apart: the adoption path maps the server version inline while the CLI uses the shared mapping. I want one way to read the recorded session, used by all of these callers.

Today SharedMemorySession in the status window controller memsets a _LOGIN_AUTH_PARAM and a _ZENT_PARAM, then calls SHMEM_GetLoginAuthParam and SHMEM_GetZEntParam. It builds a SessionRecord through a local FieldText template that uses strnlen, and memsets the auth struct again before returning. The other callers repeat the same steps with small differences, and the login file has its own FieldText too. I'll add a RecordedSession type with a ReadRecordedSession reader in service/control. It returns the address, port, session id, server version and command UDP port as already-trimmed strings and integers. Every caller then reads that one struct instead of touching the raw parameter structs.

Here the lambda shrinks to a read and a SessionRecord built from the three string fields. FieldText and the cstring include go away. The local auth wipe goes too, because the raw struct no longer lives in this function. I still need to check that the reader clears its own scratch copy. The CLI keeps an explicit WipeSecret on the session id. The adoption path switches to ZentVersionForServerVersion, and a test should confirm the status window still shows address, port and session id as before. It should also cover an empty record yielding empty fields.